The webview bridge cannot yet answer the window plugin's monitor questions on Linux. A page that asks for the list of available monitors, the primary monitor, the monitor its window is on, or the monitor under a given point gets nothing useful, and there is no way to read where the pointer is. Apps need this to place and size windows sensibly across multi-monitor and HiDPI setups. The GTK platform layer should report every monitor's name, bounds, work area, scale factor and primary flag, the monitor holding a window, and the pointer position, all in physical pixels.

The GTK platform file can describe a window and report the web engine version, but it has no notion of monitors or the pointer. The bridge's Host interface is gaining monitors(), monitor_of(label) and cursor_position(), and the GTK host just forwards to platform functions, so I need platform::monitors(), platform::monitor_of(Window&) and platform::cursor_position() here, returning MonitorInfo values that the host copies field by field into MonitorState.

GDK reports geometry in logical (application) pixels, while MonitorState is documented as physical pixels, so I multiply position, size, work area and the cursor coordinates by gdk_monitor_get_scale_factor. For the cursor I look up the monitor at that logical point and use its scale, falling back to 1 if there is none. That is per-monitor scaling of a logical coordinate, which is the best GDK3 offers; scaling the origin too keeps monitor_from_point consistent with the cursor value, since it tests x against m.x through m.x + m.width. Names come from gdk_monitor_get_model; when it is null I fall back to "monitor " plus the 1-based index. Primary comes from gdk_display_get_primary_monitor, and because that can be null (notably on Wayland) I treat the first monitor as primary in that case, so primary_monitor still answers.

For monitor_of, GDK gives a GdkMonitor pointer, but the Host contract is an index into monitors(). Since both enumerate with gdk_display_get_monitor in the same order, I scan for the matching pointer and return its index. A window that is not realized has no GdkWindow, and a missing display or GtkWindow also yields nullopt, which the router turns into a null reply. The same guards apply to a missing display, seat or pointer device in cursor_position. I considered reading geometry from the GdkScreen, but the GdkMonitor API already gives the work area and scale per monitor directly.

Tests with the fake Host should pin down the JSON shape: name, position, size, a workArea holding position and size, and scaleFactor. They should check that primary_monitor returns null when no monitor is flagged, that monitor_from_point's right and bottom edges are exclusive, and that current_monitor rejects an unknown label and resolves null for an out-of-range index. The GDK code itself needs a manual check on a scaled display.